After the block-delete check in the record form view walks the whole recordset, the view can come back on the wrong row. This happens when other users have deleted rows in the meantime. The user should stay on the row the grid was showing, because later actions act on that row.

CanBlockDelete walks the recordset from MoveFirst to EOF looking for linked records. Afterwards it restores the position with SetAbsolutePosition(Grid->currentPos), and only when Grid->lastPos >= 0. An absolute position is just an index. If other users deleted rows, the walk skips over them and the indexes after each gap shift, so currentPos can land on a neighbouring row. The grid already tracks rows by bookmark for this reason: TrackFocusRow and DeleteRow compare keys, and the parts view now keys its edited row the same way. I'll do the same here with the shared CurrentRowKey helper.

I read the bookmark before the walk and set it back with SetBookmark afterwards. CurrentRowKey gives none when the recordset is at BOF or EOF, or when reading it raises a DAO error. In that case I keep the old position restore as a fallback. If the bookmarked row itself goes away during the walk, SetBookmark probably throws a CDaoException. The existing catch then sets linked, which is the cautious result. A test should delete an earlier row from another connection and check that the current record is unchanged after the check.